When picking a font for a view that needs fixed-width text, the font dialog lists every installed font. A proportional font is easy to choose by mistake and breaks column alignment. Such views should offer only monospaced fonts, while general font choices keep the full list.

Today QtInteraction::chooseFont calls QFontDialog::getFont with only the ok flag, the initial font and dialogParent(), so the dialog always uses its default options and shows all fonts. Nothing lets a caller ask for monospaced fonts only. I don't want to change chooseFont's signature, because it is a pure virtual on the interaction interface and every implementer, scripted ones included, would have to follow. Instead I'm adding a second entry point that takes a fixedPitchOnly flag. The interface gets a default body that ignores the flag and forwards to chooseFont, so scripted implementations keep answering as before without edits.

The Qt implementation overrides it and passes QFontDialog::MonospacedFonts when the flag is set, or empty FontDialogOptions otherwise, plus an empty title. chooseFont then just forwards with false, so its behaviour is unchanged. Callers that want fixed-pitch fonts probably still need updating. A test should confirm that a scripted interaction's chooseViewFont returns the chooseFont answer whichever way the flag is set.